When the agent enrolls, it rewrites the saved data source in the config file with the one it had at service start. A source the user saved after the service started gets silently reverted. Enrollment should write only the cloud address and leave every other saved setting as the file has it.

Today `record_enrollment` calls `config::AgentConfig::persist_enrollment` with both the new `cloud_url` and `context.source`. `context.source` is a snapshot taken when the service started. If the user changes the source afterwards and saves it, enrolling overwrites the file's `source` with the stale value. The address is the only thing the enrollment actually produces, so that is all it should write. I'll build a `json::Object` holding just `cloud_url` and pass it to `config::persist_merge`, which probably keeps the file's other keys untouched. I won't add a source-freshness check, because skipping the key entirely is simpler. The existing warning on a failed persist stays.

The enroll tests need adjusting so the file's source differs from the context's. The test whose context says mock writes "snmp" and expects "snmp" afterwards. The test whose context says snmp writes "mock" and expects "mock". In both, `log_level` must survive, while `cloud_url` changes to the cloud's base URL.